When an installed model package has a file whose size doesn't match the catalog, the failure sentence prints raw digit runs like "199999 bytes, the catalog says 200000". Large sizes are hard to read and compare at a glance. The sentence should show sizes with thousands separators, e.g. "199,999" and "200,000".

The size-mismatch sentence in `FilesThatDoNotMatchFailWithTheirSentence` currently expects "b.bin is 199999 bytes, the catalog says 200000". That case comes up in two scenarios, each with only b.bin cut short. The sentence is probably built in the verification code by streaming the two integers straight in. I want both numbers grouped by thousands with commas. I'd rather do that with a small explicit helper than switch the stream to a global or user locale. Locale output would depend on the machine and might use dots or spaces, which would make the sentence unpredictable.

Both expectations in this test have to move to "199,999" and "200,000". Any other test or message that prints byte counts probably needs the same treatment, and I still need to check where else sizes show up. The formatter should be pinned on edge cases too. Values under 1000 get no comma, exact multiples like 200000 keep their zero groups, and zero itself still prints as "0".